The "Key Definition Settings" entry in the main menu does nothing today. Picking it should open the key matrix and, for each key picked there, that key's definition window in the current layout, returning to the matrix until "Previous Menu" or the close box.

RegisterWindows hooks each menu entry to its windows through small helpers: RegisterKeyLockWindows, RegisterParameterWindows, RegisterReaderWindows. Nothing is registered for MenuWindow::KB_Layer, so that menu choice has no window behind it. The key editing is now handled by the key edit navigation code: RunKeyMatrix shows the matrix, reads the key that was picked, opens the right definition window and loops back. It takes runners so tests can work the controls instead of showing dialogs modally.

I'll add RegisterKeyEditWindows in the same style as the other helpers and call it from RegisterWindows. Both runners call program.showModal. That way the program's own modal handling probably applies, rather than the default you get when a runner is left empty. I won't write the loop in this file, because RunKeyMatrix already owns it, including the case where a key is picked several times over. A test should check that picking the entry opens the matrix, that a picked key leads to a definition window and then back to the matrix, and that "Previous Menu" ends the loop.